When the controlling terminal goes away, the process gets SIGHUP and does not go through the orderly quit path that SIGINT and SIGTERM already take. A lost terminal should be treated as a quit request too. The exception is a run started under nohup or with SIGHUP otherwise ignored: it should keep ignoring the hangup and outlive the terminal.

Today blockSignals adds only SIGINT and SIGTERM to the thread mask when quitSignals is set. RyvPalInit::createHandler registers only those two with the signal handler thread as quit signals. SIGHUP keeps its inherited disposition. If that is the default, the process just dies without the quit handling. I want SIGHUP blocked and routed to quitSignal_ like the others. But a caller who started us with SIGHUP ignored, as nohup does, has asked the run to survive the terminal. Blocking and sigwait-ing on it would override that choice. So I read the disposition once, during static initialisation next to m_original, before the platform layer touches anything. I store it as Set::m_hangup_ignored and check that same flag in both places. That way the mask and the handler registration cannot disagree.

If the sigaction query fails, I treat SIGHUP as not ignored and take the quit path. The IQuitHandler and RyvPalInit comments need to list SIGHUP. A test should start the process with SIGHUP at default and check that sending it gives an orderly quit. It should also start one with SIGHUP ignored and check the process keeps running.